When the app deletes or moves one of its own events out of a calendar file that other programs also write to, it must leave everything else in that file exactly as it was. Today that can fail. A file whose only other content is an availability block, or a component of another program's own kind, is treated as holding nothing else and is deleted. Lines that begin with a form feed or vertical tab can confuse where our event ends. Cutting our event out of a file with mixed line endings can merge neighbouring lines and change the user's data.

The store's rule for shared files is that when our event goes, the file keeps every byte of everyone else's, and the file is removed only if nothing of anyone else's is left. The parser decides "nothing left" with a helper, `isItem`, that counts only VEVENT, VTODO, VJOURNAL and VFREEBUSY as items. A VAVAILABILITY block, or an X- component written by another program, therefore does not count. If our event sits beside one of those, deleting ours deletes the file and their data with it. The parser side is moving to a check for anything other than time zones. In this test file I want that pinned down: new rows in `testSharedFileKeepsEveryOtherByte_data` with an availability block and an `X-DESK-STICKY` component, both expecting the file to stay.

The second problem is how the cut finds where our component begins and ends. A line that starts with a form feed or vertical tab is not a BEGIN or END line. It is probably being trimmed as whitespace somewhere, so a stray "\fBEGIN:VEVENT" inside our event and "\fEND:VEVENT" after theirs could be paired up and swallow their event into ours. I loop over both characters and put the odd BEGIN line into our event and the odd END line after their event. The rows expect their event, titled "Odd one", to survive and the file to stay.

Third is line endings at the seams of the cut. A reader that takes CR LF, LF and CR alone each as a line ending sees the text differently from one that only checks for '\n'. Suppose the line before our event ends with a lone CR and the line after it is an empty line ended by LF. Once our event is gone, that CR and LF sit next to each other and read as one CR LF. The empty line disappears, and a folded line that follows, " and family", becomes a continuation of X-WR-CALNAME. So the cut has to keep the exact bytes before and after our event. It cannot re-join them in a way that creates a new line ending.

To check this I write a small `linesOf` helper for the test. It splits the way such a reader would and does not unfold. The new `testCutKeepsTheLinesAroundIt` then asserts two things: the remaining bytes start with the head and end with the tail, and the lines of the result equal the lines of the head followed by the lines of the tail. Comparing bytes alone could miss a merged ending if the head and tail happened to overlap. Comparing the lines says what actually matters to a reader. The rows cover a lone CR before our event followed by an LF empty line and a folded line, the same followed by their event, lone CR on both sides, and a CR LF head with an LF empty line after it. Each row also checks that the other event is still readable.

Moving an event to another calendar follows the same path: removing it from the old file, then writing it into the new calendar. `testMovedEventLeavesTheOthersOfItsFile` saves our event into "work". It expects the old file to be exactly DeskHead + DeskTail afterwards. It expects "work" to gain exactly one new .ics file besides its existing event.ics and task.ics, holding our UID and none of the desk program's UIDs. That file must not be a copy of the shared file.

Other parts move with this. The sync-safety tests get matching rows for our older event beside components of any kind. The readFile size limit moves out of the function, probably to be shared. Both of those still need checking so that they agree with these expectations.